The Qt window tests and the engine tests each have their own copy of the message-box recorder. The engine tests use a class whose names are in Slovak. The window-test helper header defines a second recorder with English names that does the same job. On top of that, every window test class repeats the same setup: keep the app alive when the last window closes, quiet platform notices, create a fresh recorder and fresh windows per test, then tear them down. There should be one recorder for both suites and one shared per-test fixture, so fixes and changes happen in one place.

Today the window-test helper header defines its own TSprava struct and TMessageRecorder class. The recorder installs a MessageDlg handler that records each call, answers mrOk, and restores the previous handler in its destructor. The engine tests include a separate recorder header with a class called MessageRecorder and a struct called TZaznamSpravy. That copy has the same behaviour but Slovak field names (Typ, Tlacidla, Pomoc, Spravy). The two copies could drift apart. The test classes for the main window, number commands, settings dialog and probe trace each repeat identical initTestCase, init and cleanup slots and the same two members, Recorder and W.

I will make the standalone recorder header the single definition. It gets the English names from the window helper (TSprava with Type, Buttons and HelpCtx; TMessageRecorder with Messages, Previous_ and Take), and its comment says that no test ever waits in a modal loop. The helper header then includes that header and drops its own copy. The engine tests need renaming to TMessageRecorder. I'll call their local variable Zaznam, because a `using namespace Spravy` for the shared engine message strings would clash with a variable named Spravy. Anything else that uses the old MessageRecorder or TZaznamSpravy names still needs a look.

For the fixture I'll add a TWindowTest base class deriving from QObject, with Q_OBJECT. It holds the three private slots and keeps Recorder and W as protected members so subclasses can use them. The order stays as it is: the recorder is created before the windows, W->Exposed is still checked, and cleanup resets W before Recorder, so any message box raised while the windows are destroyed is still caught. The header now needs QApplication and QObject. I still need to confirm two things about QtTest. First, that it calls the base class's private init and cleanup slots on a derived test object; it does find them through the inherited meta-object. Second, that moc handles a Q_OBJECT class that lives in a header included by several test sources.

The existing test cases in all four window suites should run unchanged. The engine scenarios should still compare Take() against the expected texts. Both suites build against one recorder.